Invoices, quotations and credit notes can only hold one summary line and one amount. Businesses need to bill several lines on one document. Each line should carry a quantity, a unit, a unit price, a VAT class (16%, 8%, zero-rated or exempt) and a discount. A credit note should be able to credit part of a specific invoice line. Users also want a reusable item list with prices, VAT classes and KRA item classification codes to pick lines from. Existing books must keep working: they should gain this ability on upgrade, and every existing row must stay unchanged.

The book schema is built by an ordered table of upgrade steps, kUpgradeSteps. Version 1 creates the base tables, version 2 adds receipt withholding, and version 3 adds document dates, backfilling them from created_at. The header comment lists what each version brings. Nothing anywhere stores per-line detail for a document, and there is no item catalogue. The new record types expect a lines vector on invoices, quotations and credit notes, plus an item record, so the store needs somewhere to persist both.

I'll add a version 4 step. It creates two new tables rather than adding columns to the existing document tables. One line table serves all three document kinds and is keyed by doc_type and doc_id, which avoids three near-identical tables. The credit-note link is a credited_line_id that references another row in the same table, so a credit line points straight at the invoice line it credits. I index (doc_type, doc_id) for loading a document's lines. I add a partial index on credited_line_id for the non-null rows, so the store can sum what has already been credited against a line. The store needs that sum to refuse over-crediting; credited_quantity on the record is computed, not stored.

Items get an AUTOINCREMENT id and a code that defaults to empty. The unique index on UPPER(code) is partial, WHERE code <> '', so many items can have no code while any given code stays unique regardless of case. Names get a plain upper-cased index for lookup, matching how the other lookups compare upper-cased. vat_class defaults to 'VAT_16'. I use CREATE ... IF NOT EXISTS throughout so the step is harmless if re-run. No backfill is needed: a document with one summary has no lines, and older books simply gain empty tables. The version comment should say this.

Other work still to do: the store has to validate lines, normalise VAT classes, compute amounts in the document's price mode and load lines by number, and the fresh-book test's table list must now include items and document_lines. Tests should pin down the exact column order of both tables and that an upgraded older book has both tables empty with its rows unchanged. They should also check that an invoice with lines equals the sum of its line amounts for exclusive prices, or holds that sum for inclusive prices, and that no line is credited beyond its quantity.